The "label as a button" setup is copied into three select controls: the font select, the mask select and the combo-file control. Each one builds a header-wide text button, sets its caption from the item label, wires its click and refreshes the layout. Each also declares its own labelButton member. I want one shared way to do this, so the three controls stop drifting apart and new ones can reuse it.

Right now EffectItemSelectControl takes a buttonLabel flag. When the flag is set it creates a TextButtonControl labelButton with a caption, and the font subclass then sets onClick. When the flag is not set it creates a plain TextControl label with the button-body brush. Both paths end with innerArea.updateLayout(). EffectItemMaskSelectControl and EffectItemComboFileControl repeat the same button-building code and declare their own labelButton. Everything shared lives in EffectItemSelectBase, so I'll move labelButton there. I'll also add a protected helper there that takes a std::function, creates the button with caption and click, and calls updateLayout.

The subclasses then make one call with their chooser lambda. In EffectItemSelectControl the flagged path does nothing at construction. The plain-label path has to call updateLayout itself, because the shared trailing call goes away. I rely on the font subclass adding its button in its own constructor body, which relayouts before the control is used. The mask control's linked-item update now runs after the layout update rather than before it, which probably does no harm, but I should check. The headers drop the TextButtonControl include, and the base header gains it plus functional. A test should check that clicking each label still opens its chooser and that plain labels still lay out at header width.